The calendar drives its weather-capture helper as a separate process, and today it trusts that process too much. The helper is never told where captures belong, so it writes a capture wherever a command names and loads any address it is sent. The calendar keeps buffering helper output until a line end arrives, however long that takes. It also reports any "done" answer as the saved capture, even one naming a different file. The calendar should hand the helper the one folder it may write into. A helper that talks past a sane line length should be stopped and restarted fresh. A capture should count as saved only when the reported file is the one requested.

Today `TWeatherCapture` is built from a program path and optional limits, and it starts the helper with no arguments. `ReadAnswers` appends everything from standard output to `FUnread` and only cuts it at a newline. A helper that never ends a line therefore grows that buffer without bound. In `Answer`, any `done` ends the capture as a success with whatever path came back. On the helper's side, `std::getline` reads commands of any length. `Obey` navigates to any URL and captures to any file name it is given.

The fix I want has three parts. First, the calendar passes the capture folder as the helper's first argument. The constructor gains a `Folder` parameter, and `Start` hands it to `FProcess->start`. The helper then refuses a `capture` outside that folder and refuses a navigation to a page it should not load. It answers with an error naming the command, so the calendar's existing "error names the command" handling still routes it. Second, both ends read lines through one shared reader with a fixed limit. It reports when a line overflows and takes nothing afterwards. Third, the calendar remembers the requested file in `Capture`. It treats a `done` for any other path as a failed capture.

I pass the folder on the command line rather than as a protocol message. The helper then knows it before reading a single command, and there is no window in which a capture could be asked for before the folder is set. When input runs too long I stop the helper rather than truncating or skipping the line. Once a line overflows, the framing can no longer be trusted. The timeout path already kills the process, so I rename `AnswerOverdue` to `StopHelper` and call it from both places. After a kill, the next `Navigate` starts a fresh helper, the same way a crash does today.

Edge cases belong to the reader's own unit tests. A line of exactly the limit is accepted, and one byte more is refused. Lines completed before an overlong one are still delivered. Empty lines are kept, and pieces split across reads join up. Nothing is accepted after an overflow. In `ReadAnswers` I drain the complete lines first and only then stop the helper. That way a `completed` that arrived earlier in the same read is not lost.

In this test file, every construction of `TWeatherCapture` now needs the folder, so I pass `Folder.path()` throughout, including for the missing helper. The fake helper script should log `started $1` instead of a bare `started`. The first test can then pin the whole start log to one line naming the folder. That proves a single start and also that the argument arrived. `Starts` becomes a count of newlines over a shared log-reading helper. The failure table gets a case where the script answers `done /some/other.bmp`, which must not be reported as saved.

A new test has the script print 100000 `x` bytes before a newline and `completed`. That is probably well past the limit, but I should check the constant. The test expects no completion within the wait and the helper no longer running. A second navigation should start a new helper that misbehaves the same way, leaving exactly two starts in the log.